The station can flash many boards at once, but nothing it does outlasts the screen. No run is kept anywhere that can be searched afterwards, and there is no way to give each board its own serial number. The station should keep every run in a record database given with `--db`. It should answer `--history` and `--summary` queries, filtered by `--port`, `--board-id`, `--serial` and `--since`. It should hand out numbers from a named `--serial-pool`, written at `--serial-at` in a `--serial-format`. A number should go back to the pool only when the board was certainly never written.

Today `run_arguments` takes a bool for the run's kind. True means the `--skip-same` read-back, which runs with `--verify` alone, and false means the flash. The station's board carries the same bool as `read_back_only`. That fits two kinds of run, but a serial pool needs a third. Before a number can be taken, a run has to read the board's own id, so the number can be tied to that board. The flash run then has to carry the number as an extra `--patch address:bytes` word. I am replacing the bool with a `run_stage` of identify, read_back or flash. `first_stage(settings)` says which run a board begins with, and `run_arguments` takes an optional list of extra words. A second bool, or a string of special cases, would not say which run is under way; the live view already needs that to show "check".

The identify run keeps the port, `--json`, vexlor-prog's `--board-id` and the image, and drops `--write` and `--verify`. The flash run is the full set of words with the patch words appended. I want both pinned exactly in the test. The test should also check that plain `--skip-same` still begins with the read-back and still produces the same two argument lists as before.

Option parsing has a real ambiguity. `--board-id` is both a `--history` filter and one of vexlor-prog's words. I am settling it by position and by mode. Before the words, `--board-id` is the filter only when `--history` is given. Otherwise vexlor-prog's words begin with it, and a test should show the whole remainder landing in the words. The filter has to be hex digits, two to a byte, so a `0x1F` form is refused.

The rest of the rules are refusals, each with a message whose opening the test checks. `--history` without `--db` is refused, and so is `--history` with words, since it flashes nothing. `--summary` refuses options it does not read, such as `--port`. `--history` and `--summary` cannot be given together. A filter without a query is refused. `--since` must look like the records' UTC time: at least the year, with a space allowed for the T. `--serial-pool` needs `--db`, `--serial-at` and `--serial-format`, and a write among the words. `--serial-at` without a pool is refused. The format has to be one the station knows, so u32le is accepted and u16le refused. `--serial-at` must be below 2^32, so 0x100000000 fails. `--serial-first` is capped at 2^63 − 2, so 9223372036854775807 is refused.

`--skip-same` with a pool needs `--board-id`. Without the board's id, the read-back cannot know which number the board should already hold, so the comparison means nothing.

A number should go back to the pool only if the board certainly was not written. I am tracking a write-begun flag in `run_progress` and adding `nothing_written(progress, exit_status)`. It is true when the run never started, or when it ended with its end object and no write event had come before. A run stopped by a signal, or killed without an end object, may have been mid-write, so it is false there, even during an erase. A refused erase that reported its end is true. The RunState table gains an optional column for this, checked only where it is set, so the existing rows need no change. The station itself also has to change: each run is recorded before its result line is shown, and the serial is taken between identify and flash. A failure to take one finishes the board with phase "serial".